The routing rules page has two problems. Its pattern column can end up too narrow to show a typical rule, because the discarded-symbols title is wide and takes the room. Also, going to another wizard page and coming back reloads the stored rules, which throws away rows the operator edited but has not yet applied with OK or Apply. The pattern column should fit a typical pattern, and unapplied edits should survive moving between pages.

Today FitColumns takes each header section's size hint as the minimum for that column. It then hands those minimums to SetupRules::ShareColumnWidths with the viewport width, which is never less than 5 × 40. Only the titles set the floor, so column 0 can be squeezed next to the long "discarded symbols" title. I raise the floor for column 0 to the font's advance of a typical pattern, about ten characters like an outside-line digit plus a nine-digit number, plus a text margin. I get that margin from the style's PM_FocusFrameHMargin, doubled with one pixel per side. I keep the typical pattern as a class constant. That way the test can measure the same string, and I don't need a hard-coded pixel width that breaks with another font or style. I use std::max with the title hint, so a wider title still wins.

OnSetActive calls LoadRules every time the page becomes active, which copies the stored rules back over the list. I'll skip that when modified_ is set, so edits stay until OK, Apply or Cancel. I still need to check whether those paths clear modified_. Tests should check that section 0 is at least the pattern's width plus margin without a horizontal scrollbar, and that edited rows survive leaving the page and returning.